The PostgreSQL-backed matcher has race-prone paths: reconnecting while the notification handler winds down, polling that collects remote changes and then applies them, reloading a collection after a reconnect, and a collection load returning before it is installed. Tests cannot reliably stop a thread at these moments to drive the interleavings. Tests need a deterministic way to pause or observe execution at these points, with negligible cost when no test is listening.

The manager does several things whose ordering matters relative to other threads. createConnection ends the notification handler when a connection is already initialized and then replaces it. pollOnce swaps pending remote changes out under a lock and then applies them. reconnectAndReload reads the collection through loadCollectionLocked and then hands it to replaceCollection. CppMatcher::createLoadCollection takes the lock and replaces the collection only after loading. Each gap between reading and installing is a window in which a concurrent notification, poll or reconnect could interfere. Today a test can only hope to land in those windows with sleeps, which is flaky. I want named pause points that a test can arm with a callback. The callback receives the point and the matcher, so a test can block a thread there and let another thread race against it. The callback must run outside the hook's own mutex so a paused thread does not stop other threads from reaching their points. A cheap atomic flag keeps the disarmed path close to free.

I report changesCollected only when the change list is not empty, so tests wait on real work and not on idle polls. pollDone fires every time. handlerEnding fires only on the reconnect branch, where a previous handler exists. Both classes also need a test-access friend so tests can read their internals. Tests should pin down that an edit arriving between reloadReading and reloadRead is not lost, and that a reconnect during a poll leaves things consistent.